Decoding a damaged audio file whose format changes partway through, such as a different channel count, sample format or sample rate, makes the converter read channel data the frame lacks. Such frames should be dropped so decoding continues without crashing.

Right now the receive loop hands every decoded frame's extended_data and nb_samples to Convert. The resampler is set up once, from codecContext->sample_fmt, the input layout's channel count and codecContext->sample_rate. If a corrupt stream later produces a frame with fewer channels or another sample format, swr reads planes or bytes the frame doesn't have. I'm going to record the input format, channel count and rate right after the resampler is allocated. In the loop, Convert gets called only when the frame's format, ch_layout.nb_channels and sample_rate all match those values. Mismatched frames still get av_frame_unref.

I could rebuild the resampler whenever the format changes. That is more work, though, and for a damaged stream a gap in the audio is acceptable. The new members default to -1 and zeros, so nothing matches until setup has run. A test should feed a stream that switches channel count midway and check that decoding finishes and the matching frames are still converted.